Find-in-note and find-in-page work only against the concrete text and browser widgets. Because of that, the find behaviour cannot be exercised in tests through the fake note pane and fake page view. Find should work through the note and page abstractions so that tests can drive it without real widgets.

FindCommands currently holds a TextPane and a BrowserPane and calls them directly. It sets extra selections, reads and moves the QTextCursor, calls moveCursor(Start), and calls the browser's findText. I want it to depend on NotePane and PageView plus the plain QWidgets it needs for the find bar and event filter. NotePane therefore gains findableText, markMatches, selection, selectedText and select(start, end, clearBelow), and PageView gains canFind and findText. The real TextPaneNotes and BrowserPageView implement these over the widgets. The scroll-clear logic probably moves into select, since FindCommands no longer includes QScrollBar.

The test fakes in this file must implement the new pure virtuals or they stop compiling. FakeNotePane stores what it is given: it returns its text as findableText, records the marked ranges, and keeps the selection as a pair. selectedText is a mid() over that pair. FakePageView reports canFind only while it is shown, and its findText reports (0, 0) at once. Tests can then pin down several behaviours: which ranges get marked, and that closing the bar clears the marks. They can also check that a kept match collapses to its end when typing starts.